Several UI and service event handlers each define their own private helpers to read a number or text parameter from an Event. The copies are nearly identical, and they differ in small ways: the fallback value (0 or -1) and the return width (int32_t or int16_t). Reading event parameters should work one consistent way everywhere, so the copies cannot drift apart.

In InstructionsUI, the anonymous namespace holds a NumberParam that checks GetParamType and returns 0 for ePTNone, ePTString or ePTData. Otherwise it casts GetParam to int32_t. AdsUI, ChatBoxUI, WaitingToPlayUI and PlayerListUI carry the same logic, often with a TextParam next to it. AdPlayService's copy falls back to -1. PlayerListUI's copy returns int16_t. I want to replace all of them with Event methods, GetNumber and GetText. GetNumber takes an optional default, so AdPlayService keeps -1 by passing it explicitly, and every other caller keeps 0. PlayerListUI keeps its narrowing by casting to int16_t at the call site. I prefer this to a shared free-function header because the parameter-type check belongs with Event.

In this file, the ET_AnimateWaiting, ET_HostVoiceSoundStart and ET_HostVoicePhraseDone cases switch to event.GetNumber(0), and the local helper goes away. Event's own header probably needs these methods if they don't exist yet. A test should check that GetNumber returns the default for a missing, string or data parameter and the cast value for a numeric one. It should also check that GetText returns an empty string for anything that is not a string.